The WAV file filter treats every format tag as linear PCM, so A-law, mu-law, ADPCM, float and unknown-tag files come out as noise under their original label. Extensible PCM is copied with its 0xFFFE tag into a 16-byte "fmt " chunk that cannot hold the extension. Odd-sized 8-bit output has no pad byte. Data past what a WAV header can describe is cut short without a word. Non-linear formats and oversized data should be refused with the header shown and a one-line reason, writing nothing. Extensible PCM should come out as plain PCM, and odd 8-bit output should be padded correctly.

Right now the file run filters anything with a readable header. The existing pass-through test even says so: 8-bit files and files tagged 3 or -2 go through byte for byte, and only tag 1 gets the "リニアPCM形式" label. So a float or mu-law file has its bytes read as integer samples, clamped and filtered, and the output keeps a header that claims the old encoding. The result is garbage that looks valid. The fix is to accept only linear PCM: tag 1, or extensible with a PCM sub-format. Everything else is refused before any output is opened.

Refusing should look like the other refusals. The header information (file name, format ID, channels, rate, bits, sample count) is shown, then the single line "リニアPCM形式でないため扱えません", with RunResult::Refused and no file left behind. I want the check to sit where the input is opened or its header is judged, probably in WavInput or just after it, so the desktop flow and the command line refuse the same files with the same words. An extensible header without its extension, which is just a 16-byte chunk tagged -2, has no sub-format to read, so it falls on the refused side too.

Extensible PCM does get filtered. FilterWavFile writes a plain 16-byte "fmt " chunk, and 0xFFFE is not allowed without its 22-byte extension there. So when the header is extensible PCM, I set the tag to 1 before WriteWavHeader. The sample layout is unchanged, so nothing is lost. The header display still reports the input's own ID, -2, followed by the linear-PCM line.

Two size edges also need handling. An 8-bit data chunk of odd length has to be followed by a pad byte that the RIFF size counts, even when the input lacks one. The header writer or the end of the run has to add it, and I need to check that RiffSize includes it while DataSize stays odd. The other edge is a recording whose header says 0xFFFFFFFF ("as much as there is") while the file really holds more. At present the data size is narrowed with a static_cast to uint32 and the rest silently dropped. Instead, WavInput::Open should fail with FileFault::TooLarge and report zero data bytes once 36 plus the data plus any pad no longer fits in 32 bits. The desktop run should then print "データがWAVファイルに書ける大きさを超えるため扱えません" after the header lines. The largest accepted size is 0xFFFFFFFF − 37 bytes, and one byte more is refused.

While I am in FilterWavFile, the output-side failures start carrying their errno in systemError, and the pipeline records why a read stopped, so a later message can say more than "can't open". None of that changes which files are accepted.

The tests should cover all of this. A table test should feed A-law, mu-law, ADPCM, float, tag 0, extensible float and extensible-without-extension inputs and check each one exactly: Refused, the exact shown text, and a directory holding only in.wav. An extensible PCM input built by hand (the sub-format's first two bytes followed by the common GUID tail) must come out identical to MakeWav with tag 1. An odd 3-byte 8-bit input must give 48 bytes with a zero last byte and a consistent RIFF size. Sparse files resized around the boundary should pin the TooLarge limit, and RunFileFilter should end with the size message and write nothing.